When the summoned bar runs a search on Enter, or on a clicked recall entry, the keyboard focus stays on the bar instead of going back to the window the user was in. Enter should hand the focus back as Escape does. It must not take the focus from a browser that raised itself for the new address, and it must not pull focus anywhere if the bar already had it when summoned.

Today `Begin` asks the X server which window is focused, decides whether the bar has it, and on a first summon stores that window in `m_focusBefore` only when the bar lacks focus. `End(returnFocus)` clears the stored id and returns the focus to it whenever `returnFocus` is set. The Enter handler and the recall's `entryChosen` pass false, so only Escape gives focus back. Passing true there without further checks would break a common case. The search opens a browser that often raises itself and takes the focus, and an unconditional `ReturnFocusTo(previous)` would pull the keyboard away from it. A bar that already had the focus when summoned has taken nothing, so it should give nothing back.

I move the bar-focus test into `BarHasFocus(focused)`: X server id first, `isActiveWindow()` as fallback, because Qt can lag right after a handback. `Begin` sets a new `m_focusTaken` on the first summon only, and zeroes `m_focusBefore` when the bar was already focused. `End` returns the focus only if `returnFocus` is set, the summon took the focus, and the bar still holds it per a fresh `FocusedWindowId()`. Then both Enter paths can pass true, and the header comments change to match. Tests should cover four cases. Enter returns the focus to the earlier window. A browser that has taken the focus keeps it. A summon of an already-focused bar returns nothing. A second summon keeps the first window.